The headless benchmark starter boots the real game into a fresh, empty data folder, so no player exists. Anything a benchmark measures past the start would then run without a player. Benchmarks should start with a player already available so they measure real play.

Right now startHeadlessGame switches SDL to its dummy drivers, points the game at a scratch data folder and the program folder, installs a stepped clock that each presented frame advances by 1000/60 ms, and calls startUp. Because the data folder is new, there is probably no saved profile, so the global profile pointer is likely null afterwards. Benchmarks that go into gameplay then either fail or take a path that real users never see.

The plan is to include player/profile.h and, after startUp, create one profile through profiles->stworzNowy("bench"), but only when profile is still empty. That guard keeps the call harmless if startUp has already loaded or created a player. I'd rather do this in the helper than in each benchmark so every benchmark gets the same setup, and I update the header comment to say so. I still need to check that stworzNowy makes the new profile the active one and writes only into the scratch folder. A test should confirm that profile is non-null after startHeadlessGame returns.